Printing the results table of a large archive is slow. The grid can hold hundreds of thousands of cells, and each cell goes to the output stream as its own separate write. The printed text should stay exactly the same, semicolon-separated cells with one line per row, but it should come out with far less per-cell overhead.

Right now PrintTable walks grid.cells and, for every cell, streams a separator to `out` with a conditional `(c > 0 ? ";" : "")` and then the cell itself. Each row ends with a streamed newline. On a big archive that is hundreds of thousands of small formatted stream insertions, and each one pays the stream's sentry and locale machinery. Rather than fiddling with stream buffering, which the caller owns, I'll assemble the whole table in one std::string and hand it to `out.write` once. I can also compute the exact size first. Each cell contributes its length plus one byte, which covers either the following ';' or the row's '\n'. So a single reserve avoids reallocations, and a pre-pass over the cells is cheap next to the copying.

Edge cases to keep right: a row with no cells still gets its newline, and so does an empty cell, because the newline is appended after every row regardless of the reserve, which undercounts a row with no cells by one byte. An empty grid writes nothing. The output must stay byte-identical to what the per-cell streaming produced. A test should compare both against a small grid that includes empty cells and an empty row. The cast to std::streamsize is fine for realistic sizes.